The graph has a smooth drawing mode, ImageSmooth, meant to draw antialiased lines, curves and text with the same geometry as the vector output. The SVG output does not follow it yet. In smooth drawing, thick curves that run past the plot still spill over the plot rectangle in the SVG, and every text and symbol still sits on an opaque filled cell. The wanted outcome is that, in smooth drawing, the SVG cuts curves at the plot rectangle and draws texts without their background box. The SVG should then match the raster and PDF pictures, and curves should stay inside the plot in all three.

Today SvgCanvas::LineTo batches segments into strokes keyed only by pen colour and width. WriteStroke emits one path per stroke with colour, width and round caps and nothing else. TextOut and TextOutUp always call WriteRect to paint the brush-coloured cell under the glyphs, both in the body and inside reused symbols in defs_. The base Canvas now has two new members. Smooth switches on the antialiased, vector-like drawing. LineClip is an optional pixel rectangle, right and bottom inclusive, that a curve's segments are cut to. The SVG canvas ignores both, so its output does not match the smooth raster or the PDF.

For the clip, the property has to reach the stroke that carries the segments. A stroke is a batch of many segments written as one path, and one path can carry only one clip-path. So the clip must become part of the batching key: two segments with the same colour and width but different clips, or one clipped and one not, must not share a path. I'll store LineClip in Stroke next to Color and Width and extend the find_if predicate with SameClip, the helper that treats two empty optionals as equal and otherwise compares all four edges. The VectorCanvas does the same thing, so the two stay consistent.

When writing, a stroke with a clip gets clip-path="url(#lN)". The clipPath itself goes into defs_ once per distinct rectangle, through a ClipId helper backed by a map from the four coordinates to a sequential id starting at 1. The "l" prefix keeps these ids apart from the "s" symbol ids already in defs_. Since LineClip is inclusive on the right and bottom, the rect's width and height are Right + 1 − Left and Bottom + 1 − Top, so the last pixel column and row are kept whole. I compute them as doubles so AppendAttribute formats them like other coordinates. Another option is to clip segments geometrically before adding them. That would cut the line's centre but not its thick half-width or round caps, which is exactly the spill to remove. A real clip-path is simpler and exact.

For text, smooth drawing means no opaque cell. I'll guard each WriteRect with !Smooth: in the symbol definition, in the direct body path of TextOut, and in TextOutUp. The symbol cache key probably needs a look. If a symbol defined without its rect could be reused by a later non-smooth call with the same key, the output would be wrong. In practice a picture is probably drawn entirely in one mode, but I should confirm that Smooth does not flip within one canvas, or else fold it into the key. The blank-text early path that only fills a rect is unaffected unless it also goes through WriteRect outside these branches. I'll check it.

Edge cases: a clip rectangle that shows up again after other strokes reuses the same id, and the defs entry is written only once. A stroke without a clip keeps exactly its old output, so non-smooth SVGs stay byte-identical. The clip has to be set by the graph code that draws curves. That lives elsewhere and needs a look so that it only sets LineClip in smooth mode and resets it afterwards.

Tests should pin down two things. First, the smooth SVG rasterises to nearly the same picture as the smooth raster surface, including wide lines and symbols. Second, with thick green curves running out of both axis ranges, no green pixel lands outside the plot rectangle in the raster, SVG and PDF outputs, while plenty land inside.